The white box behind each printed waybill field does not always match the text drawn inside it. The box width comes from one set of font measurements for the target device, the glyphs are laid out again by the painter when drawn, and the baseline comes from a third calculation. On high-resolution printers or the screen preview the text can overrun its box or sit at a slightly different position. The measured width, line height, baseline and drawn glyphs should all come from one layout of each line, so that preview and print agree.

Right now `drawLines` gets the device font from `fontForDevice`, sets it on the painter, and hands each line to `painter.drawText`. The box comes from `boxFor`. That function builds a `QFontMetricsF` for the device and takes the widest `horizontalAdvance`, adds one pixel after `std::ceil`, and uses `lineHeight(placement.font())` as the minimum height. The baseline is separate again: `designAscent` scales the font to a 1024-pixel reference, reads the ascent there, and scales it back to the line height, so that hinting does not round it. That makes three independent views of one line: hinted device metrics for the width, the painter's own layout for the glyphs, and a design-space ascent for the baseline. Nothing ensures they agree, so the white fill can be narrower than the text it is meant to cover, and where the text lands depends on the device.

The fix is to shape each line once and use that one result for everything. I plan a per-font shaped object that gives the shaped width of a string, the ascent and the line height, and that can draw the shaped run at a point. A cache keyed on the placement font and the device avoids rebuilding it for every field. `drawLines` then gets its font from that cache, measures with the same shaping it draws with, and steps lines by that object's `lineHeight()`. The height floor uses the same line height. `designAscent` and the `QFontMetricsF` include are no longer needed.

I could keep `QFontMetricsF` and only fix the ascent, but hinted advances would still differ from the positions the painter's own text layout picks, which is the actual mismatch. Measuring and drawing with the same shaped glyphs closes that gap by construction. I am folding the width and height work into one local `box` helper, so that the public `boxFor` and the drawing path cannot drift apart again. `boxFor` becomes a thin wrapper over it.

The cache has to come from the callers, so `drawRecord`, `drawLayoutView` and `boxFor` each take a `ShapedFonts&`. `boxFor` also takes the device font and now takes a const device pointer. In `drawLines` I pass `painter.font()` along with the placement font; what the cache does with that second font still needs a look, and it probably serves as a base or fallback. Every caller of these three functions and the header need updating. Whether `fontForDevice` is still used anywhere else also needs checking before anything is done about it.

The edge cases should behave as before. Empty lines are still skipped but still take up a line step. The loop still stops once a line's bottom passes the box bottom by more than `lineTolerance`. A placement shorter than one line still grows to one line, now using the shaped line height. The auto width is still the ceiling of the widest line plus one pixel. If the shaped line height differs from the old `lineHeight` helper, boxes may change height slightly, and that should be checked against existing layouts.

Tests should pin the box width to ceil of the widest shaped width plus one. They should check that each drawn line stays inside its white box horizontally, on both a screen-resolution image and a high-resolution one. They should confirm that `boxFor` returns the same rectangle `drawLines` fills, that the baseline sits at the top plus the ascent, and that the overflow cutoff with `lineTolerance` still drops lines that do not fit.